The CaptionPlacement tests across the nine text alignments report as numbered cases such as Alignments/CaptionPlacement.FollowsTheAlignment/3. When one fails, nobody can tell which alignment broke without counting through the value list. Each case should carry the alignment's name, like TopRight or Center, in the test output and in filters.

Right now INSTANTIATE_TEST_SUITE_P for CaptionPlacement is given only the list of CaptionCase values, so googletest falls back to naming each case by its index. The failure message does print top and bottom, but the name itself says nothing about the alignment under test. I'll pass a name generator as the fourth argument: a small function that reads info.param.align and looks it up in a static table of strings. The table must follow the enum order ttaTopLeft, ttaTop, ttaTopRight, ttaRight, ttaBottomRight, ttaBottom, ttaBottomLeft, ttaLeft, ttaCenter. That ordering is an assumption I should confirm against the enum declaration.

I prefer a named function over a lambda here because the table is easier to read at namespace scope. The same naming is going into the other parameterized suites, which share a support/CaseName.h helper. I'll include that header here too for consistency, even though plain enum names are already valid identifiers and need no cleaning. Generated names have to be unique and alphanumeric, and all nine cases meet that. The check that matters is that the suite still registers all nine cases under the new names.